The show editor has no undo or redo. A mistaken edit of the grid text, a chaser step, an animation slot or the font, or an accidental "New session", can only be fixed by hand or by reloading the last saved file, and anything done since that save is lost. The user wants to take actions back and do them again, each under a name that says what it was. Getting back to the saved state should clear the modified mark. Loading a session should start a fresh history, and "New session" should itself be an action that can be undone.

Today the core knows only a change counter, `changes_`, and the revision at the last save, `saved_revision_`. `Revision()` compared with `saved_revision_` is what makes the show count as modified. No earlier state of the document or the grid text is kept anywhere. I keep the states in a `TShowHistory` member. After an action, the caller invokes `RecordAction(name)`. It keeps a state only when `Revision()` differs from the revision the history's current state was taken at, which I hold in `recorded_revision_`. That way a no-op action, or one that changed nothing, leaves no empty step to undo.

Restoring is the hard part. Copying the document back with `CopyShowFrom` and the grid text with the new `TGridText::CopyTextFrom` is straightforward, but it does not cover two pieces of derived state. The frames of an animation come from its file, and the glyphs come from the font choice. So I remember each slot's filename and the current `TFontChoice` before copying. Afterwards, I clear and reload only the slots whose file changed. If a file can no longer be read, the slot is left without frames but keeps its name, the same as a session load would do. If the font choice differs in ttf, name, size or style, I call `fontHook` with it. I then set the state's choice back into the document, because the hook might fall back to something else. Since frames may vanish, the preview has to stop first. I could snapshot the frames themselves instead, but that would make the history heavy, and the files are the source of truth anyway.

The modified mark is handled on both sides. `MarkSaved` now also tells the history which state was saved. After a restore I bump `changes_`, set `recorded_revision_`, and set `saved_revision_` to the new revision only if the history reports `AtSaved()`. StartUp and LoadSession reset the history. NewSession bumps `changes_` and records "New session" before `MarkSaved`. Undoing it brings back the previous show untitled and modified, because the session file stays cleared.

The test should pin down several things. `RecordAction` returns false when nothing changed. Undoing restores the chaser step and the grid cell and clears modified at the saved state. Saving after undoing everything gives the starting bytes, and after redoing the saved bytes hold the edited text again. Undoing "New session" returns the earlier show as modified with an empty session file. A new action after undos drops the redo branch. After 150 edits the undo steps are capped at `kDepth` and the oldest state reached holds "49". A load leaves nothing to undo or redo.